When a recorded op list is reset and re-recorded, a call it still holds can end up replaying a range that contains that same call. Decoding then recurses until memory runs out. The reader should stop with a clear fatal message naming the offset.

Reader::Decode handles a call op by checking that the replayed range lies inside the target list. It then pushes a frame onto stack_ holding the current ops_, the return pc and the range end, and switches ops_ to the target. Nothing limits how many frames pile up. Writers can't build a range that calls itself. But if a call is replayed after its list was reset and re-recorded, the bytes it points at can be that very call, and every decode pushes another frame with no end. I'll bound the depth with a constant kMaxCallDepth of 10000. When stack_.size() reaches it, I'll Fatalf with "calls nested deeper than" the limit and the current offset, matching the neighbouring "invalid op:" messages.

Tracking which ranges are already on the stack would catch longer cycles too, but would cost more per call. A depth cap handles every cycle and still allows any sane amount of nesting. The death test should build a call of bytes [0, 17) at offset 0 in the list it belongs to, then decode once and expect the message "calls nested deeper than 10000".